The heightmap argument and detail-filter tests are harder to read than they should be. Every case spells out a full Params initializer. One helper exists only to wrap a single call. Five pinned detail-filter results need a whole parameterised suite. The file also carries includes and a namespace directive it no longer uses, and its tests sit outside the anonymous namespace. I want a shorter, clearer file that checks the same rules and pins the same results. When a case fails, the failure message should say which pair or which image shape broke.

The file tests how heightmap arguments map onto operations. A table of Equivalence rows pairs two Params and says whether they must give the same image. Most rows write out `.flags = HM_SMOOTH, .smooth_size = …, .smooth_kind = …` or the HM_DETAIL_FILTER equivalent in full, so the rules the comment lists get lost in the noise. A `detailed()` helper builds and runs the detail filter at once, while the smoothing tests repeat their initializers inline. The pinned detail results are a `TestWithParam<Shape>` suite with an `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for five fixed rows. The anonymous namespace closes right after the helpers, so the tests and the Shape struct have external linkage.

My plan is to replace `detailed()` with two small builders that only return Params: `detail(size, threshold)` and `smooth(size, kind = 0)`. Each call site then runs `heightmap` itself. Returning Params rather than an image means the same builders fit the equivalence table, the tent test and the step test alike. Keeping `detailed()` and adding a smoothing twin would not help the table, because the table stores Params, not images. Inside the table test, a local lambda `map` runs the heightmap on the one source, so the comparison line stays short. Each pair's failure message gets a "pair" label with its index.

I can make the table's row type an unnamed local struct, since nothing else uses it. I also want to trim the rows. The comment will say the size cap is one rule for every kind. So I test the cap with kind 0 (100 against 99, and UINT32_MAX against 99) and with kind 2 (101 against 99). Rounding down an even size I test once, with kind 1. For thresholds that select nothing, 0 and NaN stay and −1 goes. The size-1 kind-1 no-op goes as well, since size 0 and size 2 still cover sizes below 3. The midpoint rows and the NaN midpoint check stay as they are. I should check that each dropped row really is implied by a kept one, and that I am not just shortening the list.

The pinned detail results become a plain loop over a local table inside a `TEST(DetailFilter, ResultsArePinned)`. The fingerprints are copied over unchanged. The message names the width, height and size, so a failure is as easy to place as a parameterised test name. Then I move the namespace's closing brace to the end of the file, so every test and helper is file-local.

Includes need tidying. `<algorithm>`, `<tuple>`, `filter/kernel_cache.h` and `using namespace rk` appear to serve nothing here any more. `<vector>` goes in. `image_of` and `same_image` now live in the shared image helpers, alongside `filled`, which becomes a thin wrapper over `image_of`. This file probably reaches them through `heightmap_helpers.h`, and I should confirm that it still compiles. The neighbouring pipeline and threading tests are being tidied in the same spirit, so the styles should line up.

The tests should still pin down the same things. No-op sizes and kinds, even sizes rounding down, the cap at 99, thresholds that do nothing or equal plain smoothing, the midpoint bending only past an epsilon, and NaN passing through. The tent weights of 1, 2, 1 and the strict below-threshold edge behaviour must hold too. The five fingerprints must match bit for bit.